The registry store accepts keys of any nesting depth and any name length when a .reg file is imported, while creating a key directly rejects only names over 255 characters. Deeply nested keys make the stored file grow with the square of the depth, because each empty ancestor gets its own line. Imports should enforce Windows' limits, and the written file should stay roughly linear in size.

Today writeNode starts a key section for every non-root node, even one with no values. Each line carries the key's full path, so a chain of n keys writes paths of length 1 through n and the file grows quadratically. A key without values that has children is already implied by its subkeys' lines, so I can skip it. The condition becomes: write the key if it has values, or if it is a non-root leaf. An empty leaf still needs its own line so it is not lost. The root is still written only when it has values.

The limits are 255 characters per name and 512 levels. I move the length constant into the tree header beside a new depth constant and give RegKeyPath a withinLimits check. The Applier's apply rejects a located path that fails it and sets a problem text. checkRegFileRoots and RegKey::create use the same check. Tests should cover a deep chain that round-trips at linear size, an empty leaf that survives, and the rejection of both 513 levels and a 256-character name.